The banner tab behind Label5 in the header doesn't sit right on the right-hand column. It starts a fixed distance left of the banner label rather than from the column layout. It draws a closed outline whose bottom edge shows across the panel, and it stops at the column's right edge even when the banner label extends past it. It also carries an amber rule that competes with the banner text. The tab should look like it stands on the panel: its foot in the gap between the columns, no visible bottom edge, and running off the window's edge when the label is wider than the column.

Right now the header paint code works out `tabLeft` as `l_.banner.left() - 24`. The tab's position therefore follows the label's text rect, not the column geometry. The engraved divider line after "DIGITAL KARAOKE PROCESSOR" also ends at `tabLeft - 14`, so it moves whenever the label does. The tab is one closed `QPainterPath`: a slant at half the height, a rounded top-left, a rounded top-right, and a bottom that closes back to the start. That path gets a shadow offset by (2, 2), a gradient fill, and a 1px light stroke along the whole path, bottom included. Finally an amber 2px rule is drawn just above `tab.bottom()`.

The visual problems come from a few places. Because the stroke covers the closed path, a light horizontal line is drawn along the bottom, where the tab should merge into the panel. The shadow's +2 vertical offset puts a dark band below the tab. The right side is always capped at `RightColumnRight()`, so a banner label wider than the column overhangs the tab. I'll anchor the left edge to `RightColumnLeft() - 5`, which puts the foot in the gap between the columns. The divider then ends consistently relative to the columns.

For the outline I'll build the slant, top and right side as an open path (`rim`). I'll copy it and close the copy to get the fill shape (`body`). Filling uses the closed body, and stroking uses the open rim. Before stroking I need `setBrush(Qt::NoBrush)`, because `drawPath` would otherwise fill the open path with whatever brush is current. An alternative is one closed path with a clip that hides the bottom stroke, but two paths is simpler and keeps the antialiasing clean. The shadow moves horizontally only, (2, 0), so nothing dark appears under the foot. The bottom extends to `bottom + 1` so the body overlaps the panel's top by a pixel.

When `l_.banner.right()` exceeds `RightColumnRight()`, the right edge goes to `l_.picture.width() + 8`. That is past the window edge, so the rounded top-right corner and the right stroke are clipped off and the tab reads as running out of the frame. The slope drops to a third of the height, which gives a steeper foot that still fits into the narrower gap. I'll remove the amber rule outright. The top gradient stop lightens slightly to keep contrast with the new stroke.

To check, render the header at a normal width and at a width where the banner label is wider than the right column. In both, the tab's left foot should fall between the columns. There should be no light line or shadow along the tab's bottom, and the divider line should stop short of the slant. In the wide case the right corner should not be visible. Other code that reads `tabLeft` or assumes the old geometry probably needs a look.